The report command-line tool has to be held to how it treats the options for PDF output, table, page and letterhead (`--pdf`, `--table`, `--page`, `--letterhead`). A missing value, an empty table name or `--pdf -` should be a usage mistake. For a trace file these choices make no sense and should be refused, with no PDF file left behind. A report file should take all of them together.

Separately, a heading that spans two lines in the window breaks the one-line-per-field text summary. It should appear on a single line there, while JSON keeps the exact text.

The tests for command-line mistakes cover the older options: a bad height or width, and `--json` with `--csv -`. They say nothing about `--pdf`, `--page`, `--table` or `--letterhead`. I want the same rule for these: exit code one, a hint about `--help` on stderr, and nothing on stdout. That applies when a value is missing, when `--table` gets an empty name, and when `--pdf` is given `-`, since a PDF to standard output is probably never wanted. The parse test should also prove that `parseReportOptions` fills `pdfPath`, `table`, `page` and `letterhead` in one call for a `.03D` input, and keeps the input name.

A trace (`.lne`) is a different case. The options are well formed, but they belong to another kind of file. I'd rather refuse them with `kReportUsage` and a message than ignore them quietly, because a user who asked for a page or a PDF should learn that nothing was done. The important edge is the PDF: the refusal has to happen before anything is written. So the test checks that `trace.pdf` does not exist afterwards, not only the exit code. Whether the refusal sits in parsing or after the input kind is known still needs a look. Parsing alone probably can't tell a trace from a report.

In the summary, `textField` passes the heading through as it is, so a heading with CR/LF splits the text line. I'll drop `\r` and turn `\n` into a space for the text form only, keeping `jsonString(text)` untouched. A test should pin both: the JSON heading keeps `\r\n`, and the text line reads "氨气程序升温脱附 第二行".